The six single-entry passphrase calls (sign file, sign key, decrypt file, IDEA decrypt, access, custom) each repeat the same setup and argument checks by hand. The checks differ only in which arguments a dialog needs, and the copies have already drifted apart in small ways. Adding a dialog or changing a check means editing six places and hoping they stay in step. I want each kind of dialog described once by what it needs and which templates it uses. Every call must return exactly the same codes as today, in the same order.

Each single-entry entry point stores the owner in PwdDialog, then checks its own arguments one by one. Depending on the call these are user id, file name, signed user id, prompt and buffer, and each check returns its QEL_PWD_ code. If all pass, the call stores the show flag and calls AskOnce. AskOnce takes a loose list of texts and a hidden/shown template pair, stores firstTry, and asks PickTemplate to choose the template by reading PwdDialog.showFlag back out of the global. The six bodies are almost the same. What differs is which arguments are required, the template pair, and which text slots get filled. That is data, not logic.

I will describe each kind as a small constant record: a bitmask of what the caller must supply, plus the hidden and shown template ids. The texts become a struct with one member per control. AskOnce then takes the kind, the texts, the buffer arguments, showFlag, firstTry and owner. It does the whole sequence itself: set the owner, run the checks, set showFlag and firstTry, fill the slots, and pick the template from the showFlag parameter. That parameter is the same value it just wrote to the global, so dropping PickTemplate changes nothing. I prefer this to keeping the checks in each entry point. The checks are exactly the part that drifts, and one ordered checker makes the order of the return codes a single fact.

The order matters. Today Custom checks user id, then prompt, then buffer, and SignKey checks user id, then signed user id, then buffer. A fixed order of user id, file name, signed user id, prompt, then buffer reproduces every existing sequence, because no kind needs both file name and signed user id, or file name and a prompt. Missing treats a null and an empty string alike for user id, file name and signed user id. The prompt check is different: it fails only when both prompts are null, so an empty prompt still counts as given. The buffer check is a null test only.

The side effects on failure must also stay put. The owner is stored before any check, so AskOnce stores it first. showFlag and firstTry are only written once the checks pass. GetPwdForSignFile is the odd one: it writes showFlag before its checks. I keep that one assignment in the entry point with its comment rather than fold it into AskOnce. That leaves its present behaviour unchanged. Whether that difference is intended is a separate question, not something to settle inside this cleanup.

The two-entry calls, GetIDEAEncryptPwd and GetPwdForKeyGen, repeat the same tail in another file: set the policy, set the show flag, and call CommonGetPwdTwice with the template the flag picks. They get a matching helper so both halves read the same way. Their argument checks stay in each function, since there are only two of them and their needs differ. The ordering of policy, show flag and template stays as it is.

Tests should pin down, for every entry point, the return code when each required argument is null or empty. They should also cover the precedence when several are missing at once, for example Custom with no user id and no prompts returning QEL_PWD_NO_USER_ID. Further tests: Custom with one empty prompt getting past the prompt check; a null buffer returning QEL_PWD_NO_BUFFER last; the owner being recorded even when a check fails; and showFlag left untouched on failure for every call except sign file. Finally, showFlag zero versus non-zero should open the hidden versus shown template for each kind.